When signing in through the browser, the final step of exchanging the authorization code for tokens can carry a different redirect address from the one used to start the sign-in. This happens once the local listener has already closed. Providers reject a token request whose redirect URI does not match the authorization request, so sign-in fails. The token request must always name the same redirect URI.

Right now both AuthorizationUrl and TakeAnswer ask the LoopbackRedirect for its address each time, through redirect->RedirectUri(). That works only while the listener is open. Once it has received the browser's answer and closed, it no longer knows its port. The value TakeAnswer then puts into the token form's redirect_uri probably lacks the port, or is otherwise wrong. The OAuth token endpoint compares that value with the one in the authorization request, so the exchange is refused.

My fix is to read the redirect URI once in Start, right after Listen() succeeds, and store it in a new QUrl member, redirectUri, in the class header. Both the authorization URL and the token form will then use that stored value. Another option is to make the listener keep its port after it closes. But the sign-in flow is what needs the two requests to agree, so the value belongs in this class, and the reason gets a comment at the assignment. Start throws when Listen() returns false, so redirectUri is never stored from a listener that failed. A test should run a full flow in which the listener closes before the exchange. It should check that the redirect_uri in the token form is identical to the one in the authorization URL, including the port.